The hover-sweep helper in the frame tests draws an extra frame after every pointer step. Because of that it accepts a hit from the previous frame, which can report an item the pointer has already left. The sweep should report only what the pointer is on now. It should keep the settling frame only at the point where it stops.

Today pointerTo in the window-frame test base moves the pointer with xdotool and waits in drawUntil until ImGui's MousePos matches. It then draws one more frame so the item under the pointer knows it is hovered. hoverAlong in the program test calls pointerTo at every step. It therefore pays for an extra frame each time, and it has to accept HoveredIdPreviousFrame as a hit. That previous frame still describes where the pointer was, so a sweep can stop one step past the item. The frame that first sees the pointer at its new place already has the right HoveredId.

I'll split the move and wait out into movePointer and leave pointerTo as movePointer plus drawFrame, so its existing callers keep the same behaviour. hoverAlong then calls movePointer, checks only HoveredId, and draws the extra frame only when it finds the item. The header comments need to say what each call guarantees. A test should check that the sweep stops where the pointer is on the item, and that the item is hovered once the sweep returns.